Shortcuts made by the installer break in two situations. A program copied from a stick prepared on a Chinese Windows machine has a GBK file name that is not valid UTF-8, and the desktop entry cannot point at it, so the shortcut and the start after install do not run it. Writing an entry can also leave things worse: a full disk or power cut can cost a good old shortcut or leave one without the execute bit, and the user gets a vague message. Shortcuts should run such programs, and a failed write should leave the old one untouched and report the system's reason.

Today ExecValue takes the executable path as a QString, quotes it, doubles the percent signs and applies the string escapes. WriteShortcut builds the entry and saves it through QSaveFile, then sets the mode with QFile::setPermissions. The path reaches ExecValue already decoded, so a GBK name has lost its real bytes before quoting begins. A desktop entry is UTF-8 text and cannot hold those bytes directly. The way the file is saved has its own weak points. The execute bit is set only after the commit, so a file can take the name without it. If setPermissions fails, the old entry is already gone, and the user sees only a generic line. QSaveFile follows a symbolic link at the destination, so it rewrites the file the link points to rather than the link. It does not sync the folder after the rename.

For the name, I want the launch described as an argument list. A new LaunchCommand takes the raw bytes, decodes them with a stateless UTF-8 decoder, and returns just the path if they are valid. If not, it returns /bin/sh -c with exec "$(printf '…')". Every byte except letters, digits, slash, dot, underscore and hyphen becomes a three-digit octal \ooo escape, which printf turns back into the original byte. Because percent, quotes and backslashes are all escaped, nothing inside the single-quoted format can confuse either printf or the shell. ExecValue then takes a QStringList and quotes each argument by the Exec rules before the percent doubling and string escaping, so the shell command survives the desktop's own parsing. The starter probably has to take a QStringList too, and the Installer has to pass the command instead of a path.

For the file, I write it myself instead of patching around QSaveFile. ReplaceWithEntry calls mkstemp beside the target and then fchmod to 0755, so the mode is right before the file takes the name. It then writes and fsyncs the data, renames over the target and syncs the folder. The rename replaces a symbolic link itself. Any failure before the rename unlinks the temporary, so the old shortcut stays exactly as it was and no stray file is left behind.

Some edge cases need care. The write loop retries on EINTR, and it treats a write that returns zero as EIO so it cannot spin. An fsync on the folder that fails with EINVAL counts as success, since some file systems refuse it. A folder that cannot be opened is not reported, because the entry is already in place. WriteShortcut turns the error number into text with strerror through fromLocal8Bit, so the message names the real cause.

A full disk is hard to produce on demand, so writes go through a function pointer that tests can swap with UseShortcutWriteCall and reset with nullptr. That hook is exported from the header.

Tests should pin several things down. ExecValue output must parse back, by the desktop reading rules, to exactly the original argument list. A GBK-named program must be found, its shortcut named in readable text, and the command from LaunchCommand must actually run it. With ENOSPC on every write, both shortcuts must fail with the strerror text in the message. The existing desktop entry must keep its old content, no new menu entry or temporary file may remain, and the run must still go on to offer the start.